The compiler run header pulls its members from headers that sit in the wrong layers. The document-wide index store and pass services live under passes. The line-block and link-writer state live under writers, although passes drive them. The includes should match a cleaner layering so writers stop depending on the whole compiler run.

This header aggregates every unit's state struct, one member per line, so it includes every unit header. Today index_store.h and pass_services.h sit under compiler/passes, and line_blocks.h and link_writer.h sit under compiler/writers. That makes passes and writers depend on each other in tangled ways. A writer such as the link-building code can only name its types through CompilerRun. The move puts document-wide state under compiler/document and puts line_blocks and link_writer under compiler/passes. Writers can then take a narrower WriterRun. Document-level fields such as LocalLinks, CaseFreeIndex, FramePending, ShortTopics and PageTitle move into a run.Document member.

Here I only retarget the includes. The members and their order stay as they are. Every other includer of the old paths has to change too, including the output-pass and topic files and the link writer itself, and any build lists that name these files. The check is a clean build with no stale paths. Output should stay byte-identical on existing test documents, because only locations and ownership change, not behaviour.